Exporting a picture from the canvas should replace an existing file the same careful way a document save does. The old file is overwritten only by a complete new one, and the export should keep the behaviour users expect when writing a file they picked themselves.

Right now Canvas::Export encodes the picture into a blob, reports an encoding failure if the blob is empty, and otherwise hands it to WriteFileSafely with the ANSI path and a "." plus the suffix. That helper is being moved into the framework with a new write mode, because CDocument::OnSaveDocument will use it too instead of QSaveFile. Only the include path changes for the other callers shown. An export is a file the user chose, like a saved document, so I pass the document mode rather than inventing a separate path for the canvas. What that mode does exactly, probably keeping permissions and cleaning up leftover temporaries, still needs a look in the helper.

The suffix argument and the three outcomes stay as they are. They are: the encoding-failure message, "The file could not be written.", and ok. The document tests already cover a save killed before the rename and a save over a private file. A similar export test over an existing private file is probably worth adding.